On a small screen the main window's status bar cannot fit all of its items, and they squeeze or overlap. The company and period, the date and the keyboard state should stay readable. The less important web-address item, and after it the terminal item, should step aside until room returns.

Today add_status_bar adds two message items to the frame: the terminal item, which shows the user name cut to 12 characters and opens the terminal list on a click, and the web item, which warns that there is no Internet connection. It throws away the numbers that add_message_item returns. On a narrow screen every item is squeezed below its text. I will keep those two numbers and mark both items to give way, the web one first and the terminal one second, using the frame's new let_message_item_give_way. The frame then hides marked items in the order they were marked until the rest fit, and it shows them again on resize.

The order of the two calls is the priority, so I will state it in a comment. Removing the items, or shrinking their fixed widths, would cost the larger screens. A test should narrow the window and check that the web item hides before the terminal item, and that both come back when the window is wide again.